We need to tell whether the mouse is over a window that belongs to another program on X11, using its outer frame, decorations included. Today the cursor check only works for our own Qt widgets, so foreign windows can't be hit-tested.

Right now the hit test goes through IsCursorOverForm, which reads a QWidget's frameGeometry. That only exists for our own widgets. For a foreign X11 window, all we hold is its id as a quintptr, the same thing ActivateWindow takes. The other half of the work splits the bounds check into IsCursorOverRect so it accepts any QRect. What is missing here is a function that gives the outer frame rectangle for a raw window id. I take the window's size from xcb_get_geometry. Its position comes from xcb_translate_coordinates against RootWindow, because the geometry's own x and y are relative to the parent, which is often the WM's reparenting frame.

To include decorations I read _NET_FRAME_EXTENTS. Its order is left, right, top, bottom, so the adjust has to map e[0] and e[2] to the left and top edges. If the property is missing or not exactly four CARDINALs, I return the client rectangle unchanged. With no connection, a null id, or either reply failing, I return an empty QRect. A test should check that frame extents enlarge the rect on the correct sides, and that an empty rect comes back for a window id of zero.